When a document written by Word, LibreOffice or WordPad is exported to PDF, its header and footer lose their layout. Several paragraphs run together on one line, tab stops are ignored, and hidden text may show up. The PDF should print another program's header and footer the way the file holds them: each paragraph on its own line, tabs at their stops, page numbers per page, hidden text left out. The title page's own header should print the same way. Once the user edits a header in Folio, the PDF should print the edited version, since that is what saving writes.

Today the page setup carries a header and a footer only as settings strings. Folio's own files read as something like "Helvetica::12::left::black::0.5::YES::Own [pagenumber]": font, size, alignment, colour, offset, an enabled flag, then one line of text. A foreign file's header is probably squeezed into that same form, which is why a Word header currently comes out as "Annual Report Draft Page 2" on a single line. The settings have no place for a second paragraph, a right tab stop against the margin, or a decimal stop. A richer settings string is not the fix, because the settings are also what the editor shows and what a save writes back.

So I want the page setup to carry, next to the settings, a paragraph form of the header and footer. This form is built from the text the RTF reader already produces. It keeps paragraph alignment, indents, tab stops and run fonts, and it drops pictures, notes and hidden text. The drawer then lays those paragraphs out in the text column. For the title page's own header (the `\headerf` group under `\titlepg`), I want the same. The settings are still read as before, so the editor and the save path stay unchanged.

The hard part is deciding which form wins once the document is open in the editor. If the editor's header string still equals what was read from the file, the user has not touched it, and the paragraphs should print. If it differs, the settings must print, or the PDF would disagree with the saved file. I compare header and footer separately, so editing the header leaves the footer's paragraphs in place. The title page header has no editable settings in this path, so its paragraphs survive an edit to the ordinary header. I don't want to track a dirty flag: comparing against the freshly read settings is simpler and can't drift.

Folio's own files need care. They store the header settings in a `\*\pageHeader` group and also write a plain `\header` group for other programs. If I built paragraphs from that group, a page number written as `\chpgn` might print differently from the settings. More generally, a group of one plain line is better served by the settings, which is what Folio's files have always printed. So in that case the settings win and no paragraphs are kept.

Edge cases for the paragraph form:
- Hidden `\v` text must vanish and leave "Left\tRight" intact.
- A PAGE field should turn into the same [pagenumber] token the settings use, so each page gets its own number.
- Footers at a smaller size should still work.
- Tab stops in twips have to land relative to the text column's left edge.
- A right stop beyond the margin should fall back to the column's edge; the foreign-file tests probably need to check this against WordPad.

The expectation in the Word export test changes from "Annual Report Draft Page 2" to just "Annual Report", because that text now spans a tab.

In the exporter test I want to pin down several things:
- An RTF with a two-paragraph header, a title page header and a footer with a field and a tab yields paragraph forms for all three.
- The first header paragraph joins to "Left\tRight", with the hidden run gone.
- The footer text reads "Page [pagenumber]\tDraft".
- Opening with the unchanged settings keeps the header paragraphs.
- Replacing the text after the last "::" drops the header paragraphs and reports the edited settings, while the footer and title page paragraphs remain.
- A Folio file yields its stored settings and no header paragraphs.